The design results hold the chosen core as display text. That text is either a core name such as "EE12" or a Chinese "截面积为: <area>" message when no core is large enough. Callers cannot tell "no core fits" apart from a real core without matching strings. The results should record which table row was chosen, or that none was, and leave the message wording to the presentation side.

Right now `SelectCore` builds a `std::string CoreType`. It holds the table row's name, or `kNoCorePrefix` followed by the formatted area when the area exceeds every limit. `Calculate` moves that string into `DesignResults::CoreType`. So the calculation layer owns number formatting and user-facing wording, and tests have to compare against strings like "截面积为: 1.5E+149". I'll change `CoreSelection` and `DesignResults` to carry a `const CoreSize*` into `CoreSizeTable`, with nullptr meaning none fits, and also before the choice is made. A pointer into a constexpr table is cheap and needs no extra lifetime care. It keeps the row's limit reachable too, which a bare name would not. `CoreArea` keeps its current meaning: the row's limit, or the required area itself.

The result-text code then builds the message itself. That means `kNoCorePrefix` moves out of the core table header into the presentation code. The results header has to include the core table header. Tests should check that "JustAboveFour", "AboveFour" and "Huge" give no core while `CoreArea` equals the required area. The worked example should still pick EE12 at 1.44, and the CalculateTest case above every core should give a null `Core`.